The colour noise filter is only tested for repeating under a fixed seed and for staying in its range. Nothing pins down the exact values it draws. A faster or batched generator path could skip, reorder or bias draws and those tests would still pass. That matters most where a 64-bit output is split in two, at the end of odd-width rows and across calls, and at very large amounts, where many draws are rejected. I want a test that proves the filter's output matches its documented generator and mapping exactly, value by value, after seeding.

The existing test, ColorNoiseIsRepeatableWithASeedAndStaysInItsRange, shows that seeding gives the same image twice and that tiny amounts leave the source unchanged. It says nothing about which numbers are drawn. The intended generator is SplitMix64. Each 64-bit output yields two 32-bit draws, low half first. Each draw is mapped into [0, Amount) by multiply-shift, with rejection to remove bias. I need an independent model of exactly that, so the filter can't drift from it silently.

I'll write a small reference class that is deliberately naive. It holds the SplitMix64 state, refills a two-element stack of halves only when it runs empty, and pops the low half first. Its Below(N) multiplies a draw by N and rejects while the low 32 bits are below 2^32 mod N. Its Apply goes through the existing Reference helper. For each pixel it walks channels from index 2 down to 0, adds Below(Amount) minus Amount/2, and clamps the sum. The channel order and the half-output carry-over are exactly the details a vectorised or per-row implementation would get wrong, so the model keeps them explicit rather than clever. I'm writing a model instead of hard-coding expected pixel bytes. A table of bytes would be opaque, and it couldn't cover many formats and amounts.

The test seeds the filter and the model with the same value once. It then runs three filter calls back to back, on a 13 by 9 image, a 64 by 5 image, and the first image again. So it checks that generator state carries across calls, not just within one. With an odd width and three channels per pixel, each row uses an odd number of draws, so half an output is left over at row ends and at the end of a call. A width of 64 gives an even row as a contrast. Amounts run from 1 up to 2147483647. With 1500000000, the threshold 2^32 mod N is large, so about a third of draws are rejected, which shifts every later value. The small amounts cover the ordinary paths. The sums do not stay within int for 2147483647, because Below(Amount) plus the channel value is added before Amount/2 is subtracted, so Clamp can get overflowed input.

Every case runs for both 24-bit and 32-bit formats, with a scoped trace naming the amount and the bit depth. That way a mismatch points to the exact case. The model depends only on the filter's public seeding entry point, so no production code needs to change unless the filter turns out to deviate. If it does, that is the bug this test exists to expose.